The stderr-silencing helpers in the benchmark sources reach /dev/null through the low-level POSIX open call and so depend on <fcntl.h>. I want that dependency gone, with /dev/null opened through standard C stdio, while error output is still discarded during the timed job exactly as it is today.

Today SilencedStandardError flushes stderr, saves descriptor 2 with dup, opens /dev/null with open and O_WRONLY | O_CLOEXEC, then dup2s it over 2 and closes the temporary. The only reason <fcntl.h> is included is for open and those flags. I can get the same descriptor from std::fopen plus fileno, dup2 it onto 2, and fclose the stream. dup2 gives fd 2 its own reference, so closing the stream does not undo the redirect. I use mode "we" so the temporary stays close-on-exec as before. The "e" flag is probably not honoured everywhere, but it only affects the short-lived descriptor, since dup2 does not carry the flag to fd 2. The companion QuietStderr used plain O_WRONLY, so "w" is enough there.

If fopen fails, stderr stays as it is, which matches the old check on a negative descriptor. The destructor's restore from _saved is untouched, though it still needs a look to confirm it restores descriptor 2 correctly. A test should check that writes to stderr during the job are discarded and that output reaches the real stderr again once the guard ends.